The program-folder logic only works on POSIX systems. It reads HOME and XDG_DATA_HOME, treats only paths beginning with '/' as absolute, and checks writability with access(). On Windows an installed copy needs a sensible per-user folder, under the roaming application data folder. Non-ASCII paths must also work there.

Right now FromProcess fills dataHome and userHome straight from getenv of XDG_DATA_HOME and HOME. ChooseProgramFolder accepts dataHome only when it starts with '/', IsFolderWritable calls ::access with W_OK | X_OK, and paths go to std::filesystem as plain strings, which Windows reads in its narrow code page rather than UTF-8. I want the platform layer to decide these things. It should supply the user folders: on Windows the roaming application data folder as dataHome and no userHome. It should also decide what counts as absolute and whether a folder is writable. Paths passed to std::filesystem should be converted through u8string.

The header comments on dataHome and userHome, and on ChooseProgramFolder, need to describe the Windows meaning too. The choice tests should stop hard-coding '/' before the appended parts and use the system separator. The installed-copy test relies on permission bits and fork, so it should be skipped where those are missing. The crash-handler test needs its child run through testutil::RunChild instead of fork.